When a pipe thread (ISO 228 G or ISO 7 Rp) is one of its standard's table sizes, the program's comment still names it by diameter and pitch. It should name it by its callout, such as "G 1/2 A" or "Rp 1/2", so the operator sees the name printed on drawings. A thread of no table size keeps today's naming.

Today ThreadComment names every thread only from the StandardEntry's naming and namePrefix. An ISO thread comes out as "M12x1.75" and a Unified one as diameter and TPI. A G or Rp thread of a listed size is therefore written by its raw D and pitch, which is not how anyone calls it. I'm giving StandardEntry an optional function pointer, calloutOf, that takes the job and returns the callout, or an empty string for a size not in the table. It sits beside className, which is already a per-standard function pointer. A null pointer keeps the old behaviour, so only the pipe standards need to fill it in. A new ThreadNaming value would not be enough, because naming is fixed per standard while the callout depends on the job's size and fit.

Iso228CalloutOf adds " A" or " B" only for an external thread with that fit. It returns the bare name for an internal thread and for the exact size. Iso7ParallelCalloutOf returns the Rp name. The comment then becomes the callout plus the length, passed through CommentSafeText. Tests should pin down: "G 1/2 A" and "G 1/2 B" externally, a bare "G 1/2" inside, "Rp 1/2", and a fallback to the old naming for a size not in the table.